When several sort commands are issued quickly, their background sorts can run in any order. The list then ends up sorted by an older request while the pane reports a different, newer one. A stored sort type that is not one of the three sort keys is also read back as-is, which leaves the panel with a nonsense key. The last command should win everywhere, and any invalid stored key should read as the name.

Right now every sort command starts its own worker thread. Each worker waits for the thumbnail worker and then calls SortList. It then sends UM_SORT_DONE with lastCommand, or UM_SHOW_THUMBNAILS if the sort came after a build. Nothing orders these workers, so when several are released together they race, and an older sort can finish last. I'll serialise them with a mutex and stamp each job with an increasing serial. A job whose serial is no longer the newest returns without sorting. That drops the need for lastCommand in VSSortState: the job's own key is what UM_SORT_DONE should carry. One catch is that a build's sort can be overtaken by a command. If that happens, UM_SHOW_THUMBNAILS would never be sent. So I keep a pending flag that whichever worker actually sorts exchanges and honours. The job also moves into a unique_ptr so the early return doesn't leak it.

Separately, ReadSortState copies any stored SortType into key. I'll accept it only when it is one of 17, 18 or 19, with a small IsSortKey helper, and fall back to kSortName otherwise. The settings test should pin down that an out-of-range type reads as the name while the order is still read. The sort-state tests need their lastCommand checks dropped.